The CoverState source does not follow the project's formatting conventions. The constructor's member initializer sits on a single line, and the long return condition in coversWindow breaks lines after the && operators. Both should be reformatted to match the style used elsewhere so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. The CoverState constructor initializes maxDepth_ in an inline, one-line form. I'm splitting it so the initializer list goes on its own line and the empty braces go on separate lines, which is probably how the rest of the codebase writes constructors. In coversWindow, the return expression is a chain of && conditions with the operator at the end of each line. The convention I'm following puts && at the start of each continuation line and packs the conditions up to the column limit.

I have to keep every comparison exactly as it is. Those are the checks that clientWidth_ and clientHeight_ are positive, left and top <= 0.5f - CoverMarginPixels, and right and bottom >= the client extent - 0.5f + CoverMarginPixels. Short-circuit order must stay the same too. No new tests are needed; the existing coverage tests should pass unchanged. The formatter config that drives this style probably needs a look so that other files follow it too.